A plug-in that faults inside one of its window procedures, for example by reading freed memory during WM_PAINT, should end up in the crash report straight away. Today only the processing-while-editing check does this. Wine, like 64-bit Windows, swallows such faults, so the plug-in just faults again on every message and no other check ever reports it. I want that immediate reporting available to every check that opens or drives a plug-in. The editing check should keep its current behaviour: it still notes which call, and on which thread, the fault happened in.

Right now this check file carries its own fault machinery, under the heading "Faults, reported with the thread and call they happened in". `FaultWatch` looks up the module that holds the plug-in's dispatcher and reads the crash handler's unhandled-exception filter by setting a null filter and putting the old one back. It then installs `reportPlugInFault` as a first-chance vectored handler. That handler ignores anything that is not a hardware fault code and anything outside the plug-in module, unless it is an execute access violation. Otherwise it sets `gFaulted`, notes the current thread's call through `tWatched`, and hands the exception to the crash report. Only `checkProcessWhileEditing` constructs it, so every other check that shows a plug-in window gets no help when Wine eats the fault.

Making the watch shareable means moving it into the common plughost code. The one part that is specific to this file is the bookkeeping with `gFaulted`, `tWatched` and `noteActivity`, and the shared code cannot know about those. I could give the shared class a virtual hook or a std::function. But the handler runs inside a vectored exception handler on a thread that has just faulted, so a plain function pointer is the simplest option and allocates nothing. So the shared class takes an optional `void (*)()` that runs first on the faulting thread. What remains here is `beforeFaultReport`, which keeps the `gFaulted` flag and the note of call and thread. `checkProcessWhileEditing` passes it in when it constructs `PlugInFaultWatch`.

There are some details to keep straight in the move. The module handle and the callback live in globals that the handler reads, so the destructor should remove the vectored handler and clear both. The handler should also refuse to act when no module is being watched. That tightens one path. Before, an execute fault was reported even if the module lookup had failed. Now it is skipped, which I think is acceptable because it only matters when the lookup fails. The old destructor also cleared the crash filter pointer. With the module check in place that is no longer needed to turn the handler off, but I should make sure nothing relies on it. Only one watch can be active at a time, as before, because the state is global. That is fine as long as checks don't nest them, but the callers are worth a look.

Outside this file, the declaration goes into the shared header, with a comment that explains the Wine behaviour, since the reason for the handler is not obvious from the code itself. The implementation goes next to `cpuIsEmulated` in the plughost namespace, in an anonymous namespace for its helpers. The other checks that open editor windows should probably start constructing the watch, most likely without a callback, but those call sites still need a look.

A test should pin down four things. A fault raised from code in the watched module reaches the crash filter once, with the callback running first on the same thread. A fault in some other module passes through untouched. A jump into non-code memory is reported even though its address belongs to no module. Once the watch is destroyed, the handler is gone and a later fault is not routed to the crash report. The editing check should still record the faulting call and thread name as before.